Connecting to a Firebird server that never answers hangs for the client library's own timeout, 180 s by default, and then shows only the engine's generic error. Users should be able to set a CONNECT TIMEOUT. When it runs out, they should get a clear message naming the server's host and port and the seconds waited.

Today the Error class has kinds for file problems like CannotCreate and CannotWrite. Those carry a subject, a reason and a limit, but the engine code only comes with the Database-kind constructor. A server that stays silent ends up as a plain Database error. Its isc_connect_reject code is the same one a server speaking the wrong protocol gives, so the code alone cannot tell a timeout apart. I am adding an Unreachable kind. Its subject is "HOST:PORT" from Connection::serverAddress(), its limit is the seconds waited, and iscCode() keeps the engine's code for callers that still want it. This is better than reusing the Database kind, because that kind's text only echoes the engine's lines.

To do this the kind-based constructor takes an optional iscCode that defaults to 0, so existing callers are unaffected. describe() also needs the limit so it can fill in "no answer within %1 s". The names table must stay in step with the enum, and a static_assert can check that. Tests should cover the message text for IPv4 and bracketed IPv6 subjects. They should also check that a refused connection and a wrong-protocol reply stay Database errors.